Opening a design file that cannot be read first asks whether to keep the unsaved changes, and only then reports that the file is broken. The question, and anything the user chooses there, is pointless because nothing gets replaced. An unreadable file should show its error and leave the window untouched.

Right now `openDesign` calls `mayEnd()` before `designfile::read`. Someone with unsaved work is asked the exit-style question even when the file turns out to be unreadable. By the time `read` fails and the message box appears, they may already have answered, and whatever `mayEnd` does on that answer has happened. The caption probably no longer shows the design as modified, although nothing was opened. The fix is to read first. On failure I show the error and return false without asking anything. Only when the contents are valid do I call `mayEnd()`, because only then is the current design really being replaced. If the user declines at that point, we return false with the parsed contents discarded, which costs nothing.

Tests need updating. `brokenFile` should expect the caption to keep its '*', because the typed design is still unsaved. `failedSave` probably needs the same '*' after this reordering, and that still needs a look. `unsavedDesignAsks` should gain a case where nothing is typed and no question comes. The existing edit cases should still pin down that a real open asks.